The SIMD row-pair converters for packed frames into YV12 planes stall on memory. Their access pattern across several source rows defeats the hardware prefetcher. Conversion should keep the source data streaming into cache ahead of use, without ever forming addresses outside the frame.

Today convert_row_pair in the MMX and SSE2 paths reads the top and bottom source rows of pair i at offset 2 * x. It writes luma for both rows and the u and v rows for chroma row i. The kernels can also reach rows beyond the pair's own two, and the hardware prefetcher follows that order poorly, so the loads probably miss. The fix I want is software prefetch. I will put one helper in the shared header that returns a pointer to the source row PREFETCH_ROWS (8) rows past 2 * i, so both kernels use the same target. Each loop step then issues one __builtin_prefetch at twice the column offset. Across the row pair this walks the frame as a single linear stream just before it is needed.

The edge case is the bottom of the frame. I clamp the row to layout.height - 2, so the base pointer always lies inside the frame. That assumes source_row(height - 2) is valid and height is at least 2, which I should confirm. Offsets up to 2 * at can still run past that row's span, and that needs checking against the source stride. Output must stay byte-identical, so the tests should compare against the scalar path, including the last few row pairs.